The track list editor gives no hint about the loudness of the files it lists. The player now measures loudness, but someone editing the list cannot see whether a track has been measured, is still being measured, or cannot be measured at all. Hovering over a row, either its path box or its short name box, should bring up a tooltip with the player's current note on that row's file, such as "-14.2 LUFS, peak -0.3 dBTP", "measuring" or "not measurable". When nothing is known about the file, or the row is empty, no tooltip should appear.

Form2 builds one row per slot, each with a TxtTrack path box and a TxtShortName box, but sets no tooltips on them. What the player knows about a file changes over time: a track reads "measuring" and later shows its result. A static setToolTip would go stale, so the note has to be fetched when the tooltip is about to show. The editor should not know about the meter, so I give it a callback, setFileNotes taking a std::function from path to QString, that the player supplies. I make Form2 the event filter for both line edits in every row. On QEvent::ToolTip it finds which slot owns the watched widget, asks for the note on that row's trimmed path, and shows it with QToolTip::showText at the help event's global position.

Edge cases. A row with an empty path skips the callback entirely. An empty note hides any tooltip still showing. In both cases the filter still returns true, so the line edit's own default tooltip handling never shows something stale. When no callback has been set, the filter does nothing and passes the event on to QWidget::eventFilter, and it does the same for every other event type. Both boxes use the path from TxtTrack[n], because a short name is only meaningful through its path. The header also needs <functional>, and the .cpp needs QHelpEvent and QToolTip.

The test sends a QHelpEvent of type ToolTip to the path box and the name box of the same row, with a fake player holding a note for /m/t1.mp3. It compares the visible tooltip text, or an empty string when no tooltip is visible, against a measured result, "measuring", "not measurable" and an empty note. The wiring of setFileNotes on the player side still needs a look in Form1.